Sorting a column in the table view orders values poorly. Large integers lose exactness, floats with the server's NaN and infinities do not sort sensibly, and text does not follow a consistent UTF-16 order. NULLs do not reliably come last. Every comparison also converts cell text, which is slow on big result sets. Sorting should follow each column's type, put NULL after every value, and reflect values edited in the grid.

Right now TGridSortFilterProxy is declared in this header next to FinishCellEdit and TGridIndicator. It overrides sort, filterAcceptsRow and the column sortability bits, but not lessThan, so ordering falls back to QSortFilterProxyModel's generic comparison of whatever the sort role returns. That loses the column's type, so bigints past a double's precision and the server's "NaN"/"Infinity" strings are not ordered correctly. It also converts values once per comparison. I want keys built once per sort, typed by field type: integers as qint64, floats as doubles, and text either as the server's UTF-8 bytes compared in UTF-16 order or as QString. Each key carries a null flag, and nulls sort after every value.

That is enough logic to give the proxy its own header and source. So I'm moving the proxy class out of here and including the new header, which keeps existing users of this header compiling. The keys are cached while the rows stay the same, so edited rows must be refreshed. A changed value sorts by its new text, and the keys need an owned copy of it with a stable address. The test should pin down bigint exactness, NaN and infinities, the position of U+1F600 relative to U+FFFD, NULL placement in both sort directions, and re-sorting after an edit.